The savings-goal rows on the dashboard card and on the goal plan are still built as one widget per row. Whenever a balance or goal changes, the whole list is torn down and rebuilt, and every row is measured again. The planning tools already draw their rows as painted lists that measure and repaint only the rows that changed. I want goal rows to work the same way: same look, divider and delete behaviour, same accessible naming. Large lists should stay responsive, and only the rows whose content changed should be measured and painted again.

Today the only shared piece for painted rows is ToolRows. Its setRows template compares the new per-key content with the old content, collects the keys whose content differs, swaps in the new hash, and hands the keys and changed list to the private list. That diff is tied to ToolRows, so GoalsCard cannot reuse it. GoalsCard owns a PaintedList directly, next to a placeholder it shows and hides itself. One measurement cache, on the existing delegate, is a string-keyed hash of wrapped heights and widest widths.

So I am moving the diff into a free replaceRows template that returns the changed keys. I am also moving the list update into a free showRows, which resets the list only when the key order differs and in either case updates just the changed rows. ToolRows::setRows then becomes a thin call through both, and the goal screens can call the same pair without wrapping themselves in a ToolRows panel. rowsOf builds the keys through ToolRows::keysOf so duplicate ids stay unique, and it pairs each key with contentOf of the item at the same index. The trash button face moves into a shared trashFace. Its text is empty but not null, because a null text would show the button's name.

Cost is the real problem. A PaintedList asks for a row's height at more than one width during layout, and the row is laid out again each time it is painted or pressed. ContentRowDelegate keeps one layout per row id through KeptLayouts. A kept layout is reused only while the width is the same and the content compares equal, which means every content struct needs an operator==. Once the store holds more than 10,000 entries, it is cleared wholesale before the next insert, not evicted entry by entry. The delegate holds a const reference to the owner's row hash. The owner therefore has to construct that hash before the delegate, which I need to check in GoalsCard and the plan view.

TextMeasures skips text layout when a text plainly fits on one line. It caches horizontal advances per font and text, and it counts a text as fitting when it has no newline or line separator and its rounded-up advance plus one pixel is at most the width. The spare pixel covers the line breaker measuring in fractions. One-line heights come from measuring a single "x" once per font. Empty text always falls back to TextFit. For a title beside an amount, the amount's natural width is its advance plus one, capped at one less than the width, and the width is taken as at least 2. Only when the title fits in what remains is the fit result filled in directly. Everything else goes through TextFit::TitleBesideAmount unchanged. forgetMeasurements clears both the text caches and the kept layouts, so a font or theme change cannot leave stale heights behind.

Beyond this header, ToolRows.cpp needs the TextMeasures bodies, showRows and trashFace. GoalsCard swaps its layout of row widgets for a PaintedList with dividers and a delegate, and deletes a goal from buttonClicked. GoalPlanRow becomes plain content, with goalId, name, left, days, perDay and archivable. The tests that reached into labels will probably need to read the content through an accessor such as GoalsCard::row.

Tests should check that the one-line fast paths return the same heights and widths as TextFit for short titles, and that texts with a line break or too wide for the width take the slow path. They should check that only keys with changed content are reported and that an unchanged order does not reset the list. A change of width or content should force a new layout, and duplicate goal ids should still get distinct keys.